Opening a given face of a font file should work the same everywhere. Today each caller decodes the container and picks the face offset itself. Callers holding raw bytes can't pick a face by index or learn how many faces there are. Container and face refusals don't reach the status bar.

Right now OpenFontPath reads the bytes and calls RecogniseFile. It then hands everything to DecodeFontFile, which returns a list of face offsets. It range-checks `face` against that list and refuses with NoSuchFace when out of range. Only then does it call OpenFontBytes with a raw offset and patch `faces`, `face` and `font.Face` afterwards. OpenFontBytes knows only offsets, so the session, the test helper and the fuzzer each repeat the decode and face lookup, or skip parts of it. I'd rather decoding only unwrap WOFF/WOFF2 and report the inner kind, through DecodeWebFont(kind, bytes). OpenFontBytes then takes that kind and a face index and chooses the face itself, probably via ChooseFace, so that bytes-only callers get the same behaviour.

OpenFontPath shrinks to read, recognise, unwrap and open. It sets LoadResult::Refused only when the unwrap fails. The face-range refusal and the `faces`/`face`/`Face` fields now have to come from OpenFontBytes, and that still needs a look. `opened.kind` stays the outer recognised kind, so the status bar can still name a WOFF2. Tests should pin down three things. A WOFF now decodes to TrueType, and a WOFF2 collection decodes to Collection with two faces. An out-of-range face is refused. loadFontFace maps a refusal to Unreadable.